The way a textured quad lays its texture across the frame is worked out only inside InkBoundsOfQuad, where nothing else can reach it. Other code needs the same texture-to-frame mapping and should not have to repeat the corner arithmetic. Make it available to callers from the header.

InkBoundsOfQuad first checks that the quad's corners form a parallelogram and that the texture coordinates run along its sides. If either check fails, it returns quadBounds. Otherwise it derives local ax, ay, bx, by, the frame units per unit of u and of v. Its at lambda maps (u, v) to a frame position relative to corner 0's uv. None of this can be used outside the function. I'll move the validation and the per-unit vectors into a MapQuad function declared in the header. It returns false where InkBoundsOfQuad used to fall back to quadBounds, and true with the mapping filled in otherwise.

Instead of passing back four loose floats, I'll fold corner 0's uv offset into an origin (ox, oy). Then the mapping is a plain affine map with X(u, v) and Y(u, v) helpers. The caller keeps the quadBounds fallback. The halfWidth and halfHeight hypot terms read map.ux/vx/uy/vy instead of the old locals. A test should check that the mapping returns all four corners at their own uv, and that a non-parallelogram quad gets false.